During a print run, the start map section is still rebuilt for every report, even though it is the same in each one for a given print layout. The other shared sections are already built only once. The start map should be built once per layout and replayed too, so that long runs do less work. Every report must still come out exactly as it does outside a run.

Drucke already routes the overview table through EinmalProLauf(ErT, HalvoTabelle), and the header comment before DruckdurchlaufBeginnen lists the sections that are built once per print layout and replayed. The start map section, Abschnitt with Anfangskarte(sp), is still called directly for each report. I'll wrap it the same way, EinmalProLauf(AK, …) inside the existing lambda, and keep the condition Ausdruckteil(AK) || LiesSpSch(sp, DUKarte) unchanged. That way the section is still printed only for the reports that ask for it. Anfangskarte takes sp, so I still need to confirm that its output really does not depend on the tribe. Otherwise replaying it would be wrong. The header comment needs the start map added to its list.

The tricky part is mail report files. Lines there are replayed as bytes, or line by line where a ".pa" was obeyed, and the line count that later sections continue from has to match. I'll extend the existing mail-file test so it also enables AK and checks that each report, and the line count after the section, match what is printed outside a run. It also needs to cover every format variant.